The calculation, state, data, plot and print code sits in top-level namespaces such as engine and state, and is included by short paths. That is ambiguous next to the gui and cli code. It should live under one core namespace and include path, with behaviour unchanged.

This header declares the grade text for a Dev2, bestSlot and writeSummary inside namespace engine. It includes "engine/calculation_observer.h" and "state/app_state.h". The state, engine, data, plot and print layers all sit at the top level. Meanwhile the gui and cli code live in their own namespaces, and the gui tests include "windows.h". I want the non-UI layers grouped under core, so every include path gets the "core/" prefix and every namespace becomes a nested core:: form.

Here that means switching the two includes to core/engine and core/state and wrapping the declarations in core::engine. Inside that namespace, the bare state::AppState still resolves to core::state, so the signatures can stay as they are. I could keep the old namespaces and only move the directories. That would leave callers in cli, the gui tests and the benches with two naming schemes, so I'd rather rename fully.

Code outside core has to change to qualified names like core::state::AppState. The sibling engine, plot, print and data headers, plus their source files, need the same treatment. The build's include directories still need a look so that "core/..." resolves. A test only needs the existing suites to compile and pass unchanged, since no behaviour moves.